The C++ sources do not match the project's configured formatter. Declarations, parameter lists, switch cases and long expressions are wrapped differently from what the formatter produces, so formatting checks fail or produce noisy diffs. Reformat the code to match, with no change in behaviour.

In this header, the declaration of push_intrabar_path_row breaks its parameters early. The first line stops after event_flags and equity starts the next line, even though equity fits within the column limit. The formatter packs parameters greedily up to that limit, so it pulls equity onto the first line and rewraps the rest into two lines. I keep the parameter order, types and names as they are. Only the whitespace and line breaks move, so callers and the ABI are unaffected.

The definition of the same function in the matching source file needs the same rewrap, or the declaration and definition will look inconsistent. Other files need the same kind of reformatting too. Short switch cases move onto separate lines and continuation indents get aligned. No test is needed beyond building the project and checking that the formatter reports nothing left to change.